Some PDFs are mishandled at import. A file that is only a PDF header followed by junk, or one whose page tree lists itself, can get in as a book even though it never opens or shows a page. Its import should be refused as damaged. On the other side, a PDF whose outline would crash the PDF library, for example an entry that is its own child or a next chain that loops, is still a readable book. It should import cleanly and show one row per page. It must never take the process down or hang it.

The installer test for damaged files already refuses a zip without a package, an empty PDF, and a "random" PDF that is really an HTML page. None of these reach the PDF library's harder paths. The other tests say that hostile outlines once crashed the library with SIGSEGV during its outline walk, and that a page tree with a cycle stalled it. So the installer's check probably has to run the document through a probe that runs outside this process. The probe reports the page count, whether the first page rendered, and, separately, the outline. A crash or stall while reading the outline then leaves the document line intact and still gives a readable verdict. A document that never opens or renders gives a damaged verdict.

For the test I rely on the shared helper that builds hostile PDFs by hand, hostilePdf(HostilePdf::...), so this file needs the PdfMaker header. I add two refusal cases to the existing table. One is a header-only file, because a header is not a book: the document must open and show a page. The other is the self-listing page tree. Both go through the same loop, and after it the test checks for the kDamaged error and an empty store.

For the accepting side I add a separate test. It runs over SelfChild and CyclicNext. For each, it clears the recorded errors, installs the file under a distinct name and bookId, and expects no errors and the file present in contents. I keep the accepting cases few, because the probe's own tests already cover CyclicChildren and the deep outline. What the installer test pins down is only that a broken outline does not cause a refusal.